The program decides a file is one of its databases only by looking for a Contacts table. A file that has Contacts but is missing other tables, or has tables with the wrong shape, gets past start-up, restore and backup checks. Opens should be judged against the program's full set of tables. The bench tool's opens should use that same standard.

Every open in the bench tool today passes QStringLiteral("Contacts") to db::Database::Open as the one table that marks a file as ours. This happens when seeding an empty database, when picking from the data before a run, and when reading ErrLog afterwards. The real check is moving to a list of table definitions, core::ProgramSchema(). It is built from the schema script, with the Security table left out. So Open, CheckFile and RestoreFrom take that list instead of a single name. The old one-string form no longer fits what the program accepts, so each call site has to switch. I could keep a name-based overload just for tools. But the bench would then accept files that the program refuses, and its numbers would describe a different open.

The bench's three opens move to core::ProgramSchema(), and so do the seeder's main, the test fixture and the schema tests. The db-layer unit test uses its own small schema, so it uses the plain Open(path) form. Nothing else in the bench flow changes: core::EnsureDatabase still runs first when seeding. Tests should pin down two things. A freshly created file opens with all 21 tables. A file that is not a database is still refused with kErrNotADatabase and left untouched.